While the vault pre-hook row (updater -k pre) has boot partition 2 mounted at /tmp/bootmnt, another user's process can change into that directory and stay there. This can pin the mount, so it may fail to unmount and outlive the row. The mount point should be closed to other users for as long as it is mounted. A user who tries to enter must be refused, the row must still finish successfully, and nothing may remain mounted at /tmp/bootmnt afterwards.

The row mounts boot partition 2 at /tmp/bootmnt to rekey the vault, then unmounts it. If the directory is reachable by any uid, an unprivileged process can make it its working directory and pin the mount. The unmount then probably fails as busy, and the partition stays mounted after the row. That is the same hazard the BIOS step faces with /boot/efi, which gets a matching test. A lazy unmount would only hide the pin and leave the filesystem busy behind it. So I want the mount point closed to other uids while the partition is on it, and the unmount to stay a normal one. Where exactly the mount directory is made and with which mode still needs a look in the row's code.

To test this, I need the user to make the attempt while the mount is live and before the row moves on. The row reads velm_internal_netif_num, so I make that kernel entry a FIFO. The row then blocks on that read until a background writer feeds it "2". The writer first waits for /tmp/bootmnt to appear in /proc/mounts. It then starts a uid/gid 1000 shell through setpriv that tries to cd into it and records "in" or "out". The writer waits for that record before writing to the FIFO. Opening the FIFO read-write on descriptor 3 keeps the writer from blocking on open.

The test should pin down four things. The row exits 0. The output reads exactly "user=out mounted=0". velm_install_flag goes back to "0". The syslog has no line matching "UpdateVelmPKIVaultKey fail" or "not held", so the rekey ran under the install lock and did not fail. The partition holds a legacy-sealed vault, so the rekey really happens while the partition is mounted.